Document windows have no way to search the text. There is no find, find next/previous, replace, or go-to-line, and no keyboard shortcuts for them. Users of a text editor expect these. They should be available from a Search menu between Edit and Selection, using the usual Ctrl shortcuts.

The menu table kMenus defines the menu bar as rows of level, object name, caption and optional shortcut. It goes straight from Edit (ending with mnuEditSelectAll) to &Selection, so there are no search entries at all. Commands are wired by object name in registerDocumentCommands, and each document's find bar handles open, findNext and findPrevious. So I only need a top-level "Sea&rch" entry with child rows: Find (Ctrl+F), Find Next (Ctrl+G), Find Previous (Ctrl+Shift+G), Replace (Ctrl+H), a separator, and Go to Line (Ctrl+J). Their names must match the command registrations exactly, with mnuSearchCut01 as the separator, following the mnuEditCut02 pattern.

The access key R for Search needs checking against the other top-level menus. Ctrl+G and Ctrl+J should not clash with existing shortcuts; that still needs a look. A test should press Ctrl+F in the active window of two. It should check that only that window's bar opens, that typing selects the first match with a "1 of 3 matches" status, and that Next, Previous, Replace and Go to Line act on the focused editor only.